The seismic weights lumped from distributed loads read each load in its own axes, including its own roll. When preparation moves a load from a removed bar drawn twice, reversed and rolled, onto the kept bar, the analysis reads it in that bar's axes. The weights then no longer equal the vertical load the analysis applies and the reactions carry. The lumped weights should match what the analysis actually applies.

Today PesosCarga builds the rotation M from the load's own end angles and its own Ang, then takes the vertical part of the local components FL. CalculaSismo just loops over the list and calls that per record. The analysis, though, puts a distributed load on a bar and reads its components with that bar's roll. So after Prepara drops a reversed, rolled duplicate and moves its loads to the first bar, the roll no longer matches and the weight comes out wrong. I'll let PesosCarga take the bar whose Ang it uses, keeping the one-argument form as the load itself. I'll add a list-level helper that indexes the Elmnt records with IndiceExtremos and looks up each Cargas record's bar by its ends, with a 0.001 tolerance and the same orientation, to match how the analysis picks the bar. Where no bar is found, the load falls back to its own axes.

CalculaSismo then uses the helper, and FimDaLista replaces the hand-tracked end pointer. Point loads keep going through their own record. Whether the Segmento lookup really agrees with the analysis's choice of the first bar still needs a look. The test builds a portal with the beam drawn twice, the second reversed and rolled 30 degrees and carrying the dead loads. It runs preparation, stiffness and forces, then checks that the summed weights equal the summed vertical reactions.